The kernel's Engine holds the container's connector service by its concrete type. That ties kernel code to the container layer, because the engine's header has to know the container's Service class. The engine should start and stop its service only through a small contract it owns: start, and a stop that ends accepting and returns only after every running request has finished. This keeps the kernel independent of the container.

Today Engine forward-declares the container's Service and keeps it in a std::unique_ptr<Service>. Its source file includes container/Service.hpp, probably so that the unique_ptr can destroy the object. The dependency runs the wrong way: the kernel reaches up into container code. The engine only ever needs two things from the service, starting it after the hosts and stopping it before them. So I'll declare a small abstract EngineService in the engine's header with a virtual destructor and pure start and stop. setService, getService and the owning pointer will use that type, and the container include in the engine's source goes away.

I could forward-declare the service more carefully instead, but the engine would still name a container type. With an interface the dependency flips: Service becomes a final class deriving from EngineService, includes kernel/Engine.hpp, and marks start, stop and its destructor override. The virtual destructor matters because the engine's unique_ptr deletes the service through the base. The stop contract needs to be written down: no more accepts, and no request still running once it returns. Tests should still build a Service and hand it to setService unchanged.